The level tool's test files each carry their own copy of the same helper that parses source text and writes a game file, plus small one-off wrappers around the reader. Test levels are built by declaring a blank LevelText and then assigning its fields line by line. The writer's record tests are three near-identical test bodies. The duplication makes the tests long and easy to let drift apart. I want the tests shorter and more uniform, with no change in what they check.

The round-trip tests, the writer tests and the checker tests each define a private Build that runs SourceParser::Parse on the text, under the name "test.zl", and hands the result of Finish to GameFileWriter::Write. The checker tests also wrap the reader in ReaderAccepts and have an Example helper. Many tests fill GameText and LevelText field by field. Nothing is wrong with the behaviour. The cost is the copies and the noise they add.

I'll move one Build into the shared SourceText header, next to WorkedExampleLevel, so the per-file copies and their parser and writer includes can go. I'll inline the short ReaderAccepts and Example helpers at their single call sites. Field-by-field setup becomes designated initializers, built as const objects. Designators must follow declaration order, so in GameText Lives comes before HeaderChar and HeaderByte. In LevelText, InitialLength and ViperLengths come before Map. ViperLengths gets an explicit {} so every member has a default initializer. That is probably to keep warnings about missing field initializers quiet when a test names only some fields. The three writer record tests fold into one table of cases, each with a SCOPED_TRACE label, so a failure still shows which case broke. The checker's warning tests probably become a similar table of expected warnings in order, each without its "level 1: " prefix. That still needs a look.

No test should lose coverage. The round-trip, header and damaged-example tests must still pass unchanged. Each table row must keep exactly the bytes its separate test used to expect.